In a terminal run, download progress goes to stderr on every report. When stderr is a file or a pipe, this floods the log with lines. When the server stops sending, the progress line just repeats with the same numbers, so a player at a terminal cannot tell the transfer is stuck or for how long. Progress to a file or pipe should be limited to about one line a second, and the last line must always appear. While no bytes arrive, the line should say how long the download has been stalled.

Right now the download-notify case in OnMessage updates the status text and the main bar, then calls Show(line, true, p->nPercent) for every report. Show rewrites the line in place on a real terminal, and it puts every line on its own line anywhere else. So a pipe gets one line per report, and nothing tracks whether the byte count is moving. I'll put a wrapper between OnMessage and Show that takes the text, the DownProgress record and dwNow. It returns early unless bTerminal_ is set. It remembers the last llDownloaded and the tick when that value last changed. Once the gap reaches kStallShown (3000 ms) while bActive is set, it appends " - stalled for N s". When not bInPlace_, it drops a line if one was written less than 1000 ms ago, but only while bActive is set, so the final report always gets through and never carries the stall suffix. The state is touched only on the dialog's thread, so it needs no locking. The header needs a forward declaration of DownProgress.

The test should feed reports to a non-terminal stderr: bytes arriving every 100 ms, then several seconds with no change, then a final inactive report. It should check that the line count is bounded by the elapsed seconds plus a little, that a stall of at least 4 s is reported, and that the last line has no "stalled".